Pair verification in the matching stage runs every RANSAC pair one after another on a single thread, even when the matcher already has a thread pool. On large image sets this is a slow step. I want verification to be able to use the pool. The result has to stay exactly reproducible: the accepted pairs, their inliers, the printed log and the state of the program's random sequence afterwards must all match a single-threaded run. Runs stay comparable and tests stay deterministic, whatever the thread count.

Today ransacPair takes its two indices per iteration straight from nextRandom(), the program's global sequence. So every pair depends on how many draws the pairs before it used. verifyPairs walks each image's candidate partners in a fixed order and calls a verifyPair helper that runs RANSAC, counts overlap and prints a line. Running pairs on threads as they are would race on the shared sequence and scramble both the results and the log.

The way out is that the number of draws per pair is known in advance: two per iteration, and none when the pair has no columns or there are no iterations. I will expose that as ransacDraws and let ransacPair take a RandomStream it draws from. The old signature stays. It opens a stream at the current position with streamAhead(0), runs the pair, then advances the global sequence with skipRandom by exactly that count. Since verifying a pair touches only that pair's own count, I can build the whole list of pair checks up front. Each check gets its first draw offset, and each worker starts from streamAhead(firstDraw). Afterwards I print lines and apply accept or clear decisions in the original order, then skip the global sequence by the total. I pass the pool as an optional ThreadPool* that defaults to nullptr, so callers that pass no pool keep working. The matching stage forwards its pool.

Tests should pin down four things. streamAhead must equal walking the sequence forward without moving it, for offsets of 0 and far beyond. ransacDraws must return 74 for 37 iterations and 0 for an empty pair. The sequence and stream forms of ransacPair must agree in inliers, model and final state. And with mixed pairs (clean, noisy, hopeless and empty), a threaded run must give the same table, log and sequence as a single-threaded one.